When the renderer cannot make a texture to keep a drawn picture, every draw asks for one again and prints the failure again, so the log fills with the same error each frame. Once it has failed, the picture should just be drawn directly, with no further attempts or repeated errors.

Today CachedPicture::draw bails out only when a render target is already set or the output size cannot be read. Otherwise it goes to makeTexture. When SDL_CreateTexture or SDL_SetTextureBlendMode fails there, makeTexture prints an error, resets the texture and returns false. The next call does the same again. The cause is that the failure is never remembered. The fix is a member flag that makeTexture sets on failure. draw checks it first and returns false at once, and the caller already knows to draw directly in that case. I keep the check on the first failure rather than counting retries, because a renderer that cannot keep a target texture probably will not start doing so. The header comment on draw should say the false result now also covers an earlier failure.

The error message mentions "the chart", but the class is general, so it becomes "Can't keep a drawn picture". Public release() moves into the private section. Whether release should clear the flag, and any outside callers of release, still need a look. A test should use a renderer that refuses target textures and call draw repeatedly. It should check that every call returns false, the error is printed once, and redraws() stays 0.